The first time a user opens the Insert Picture dialog, the file-type filter shows Qt's own "All Files" instead of the first picture type on offer. The dialog should open on the first listed filter until the user has actually picked one. Later runs should keep remembering the user's choice.

RunFileDialog reuses one QFileDialog. Before it installs the new filters, it reads selectedNameFilter() and restores that filter if the new list contains it. On the very first run, nobody has chosen anything yet, so the filter it reads is Qt's default "All Files". The picture filter list probably ends with "All Files", so that default gets restored. The user then sees the last entry of the list instead of the first. I only want to restore a filter the user really picked. So I mark the dialog with a dynamic property after its first run, and I restore the filter only when that mark is set. Keeping the flag on the dialog object ties it to the dialog's own lifetime.

While I'm in here, I'm also making the non-native dialog larger and letting the name column stretch, so full names, sizes, types and dates fit. In the existing InsertCommands test, for the untitled case and only for MIImage, I check that the recorded SelectedFilter equals the command's first filter. Because the document is untitled, this is probably the first use of the dialog.